The main window's widgets (the list boxes, labels, selection lists and sheet box) are public members that any code can reach and change, and the tests read them directly. I want them kept inside the window, with the tests still able to check them. The spell editor should also be told which game a spell belongs to when it opens, instead of finding that out for itself.

Right now the tests read fQUORV's widgets straight off the object: h.main->LS[0]->count(), f.L[0]->text(), f.LM[...]->selectedItem(), f.R->setText(). That only works because those arrays are public, so nothing stops other code from poking the window's lists. The editor's Ouvrir takes only the spell number, so it probably works out the game from the main window's state. That is another hidden dependency on the window's internals. Once the widgets are no longer public, Ouvrir has to be told the game by its caller, so the missing-spell test calls Ouvrir(Game, "4242").

I would rather not add a friend declaration for every test class to the production header. Instead, one test-side accessor in a shared header for scripted test doubles hands back the window's widget parts, and every test reaches them through ui(f). Each test file that touches the widgets has to include that header, including the editor, command, spell-command and server-gone tests. The assertions must not change. The missing spell still returns false, leaves the editor hidden and unloaded, and shows one dialog. Saving still updates the main list to the expected count. The server-gone scene still keeps its labels and counts. Still to check: every caller of Ouvrir passes the game it means.